When a map is read, a brush's notes about lines not read and faces read only in part should be reported once that brush is known to be built. This should hold whether the brush is clipped on the reading thread or by the batch's workers. A brush that fails and is kept as text should have its problems told only with the kept brushes. Today this is not consistent.

Right now `CBrushBatch::TakeFailures` walks the owner's entries and splits them. Entries whose `result` is at least 0 go to failed. Built entries without their "{" go to loose. Every other built entry is skipped. `FinishRead` only uses loose to note `READ_FACES_OUTSIDE_BRUSH`. Each entry is about to carry its own `BrushReadNotes`, which are to be told once it is built, so every built entry now has something to report. Filtering on `brace` inside the batch no longer fits. I'll rename the method to `TakeEntries` and have it hand back all built entries. The caller then decides what to tell, through one helper that is shared with the non-batched path in `AddReadBrush`. That keeps the two paths alike, rather than teaching the batch about report kinds.

The loop's bounds stay the same. It still stops at the first entry of another owner, and `m_taken` still advances past every entry. Failed entries must not have their notes told here, because the kept-brush path covers them. Batched notes reach the report later, so line numbers may arrive out of order or repeated. The report probably needs to keep its lines sorted and unique for that. A test should check that a failed batched brush's notes are not told, and that a built one's are told once.